The CLI commands turn names, addresses and server messages into terminal text in more than one way, so the same value can look different from one command to the next. The contacts listing, with its names, emails and group members, should display text exactly the way the rest of the CLI does.

RunContacts prints each contact as its display name followed by the email in angle brackets, then the contact count, then each group's name, member count and indented members. Every one of those strings goes through DisplayText. The other commands are moving to a single display helper that is declared next to Cell in Table.h, so check's table cells, pop3 output, password prompts and TerminalObserver's error lines all render text one way. Keeping DisplayText here would leave contacts as the odd one out. I'd rather have one function decide how stored text reaches the terminal than keep two that could drift apart.

In this file that means including Table.h and calling the new helper for the display name, email, group name and each member. The count lines and their singular and plural wording stay as they are. A test should use a contact, or a group member, whose name holds awkward characters such as control codes, and check that contacts prints it exactly as the check table would.